Scanned pages land in the downloads folder under their final names right away. Anything watching that folder can pick up a page before post-processing (raw copy, sharpening) has finished with it. Callers need a way to ask for pages to stay hidden until they are finished, and then move them into place themselves.

Right now `requestScan` writes each page as a PNG into the downloads directory under a fresh visible name. On the SANE path, `runScan` calls `pages.write`. The controller's `pageWritten` handler then queues `preserveRawCopyIfEnabled` and `sharpenInPlace` on that visible file. So a half-processed page is visible from the moment it is written. `ScanPageFile` already has a staged, hidden form, so the simplest fix is to let the request opt into it.

I'll add a `stagePages` flag to `ScanRequest` with a default of false, so existing callers behave as before, and update the `requestScan` comment to match. The SANE device has to pick `stage` or `write` based on the flag. The fake device has to honour it for named pages, numbered pages and unreadable pages. It should also keep one `ScanPageFile` per scan so numbering stays stable.

The controller then needs to map staged paths to their placed names. That includes pages that could not be placed. It also needs to report those pages by their eventual names.

Tests should pin down several things: with the flag set, no visible file exists until it is placed; final names and their order are unchanged; and without the flag, behaviour is unchanged.